Whatever shows the trap canvas's scene other than the widget's own painting (for example a view around the canvas, or a picture made from it) cannot tell when the scene has changed. Resizing the area, setting the trap or the walls, and showing or hiding the arrow or rubber band only repaint the widget itself. Every change to what the canvas shows should be announced once until the scene is drawn again, however it is drawn.

Today TrapCanvas has two ways to ask for a repaint. changed() coalesces requests through updatePending_ and calls update(). But setArea, setTrap, setWalls, showArrow, hideArrow, showRubberBand and hideRubberBand call update() directly. updatePending_ is cleared only in paintEvent. So nothing outside the widget hears about a change. If the canvas is drawn some other way, through paintScene with a scale or as vectors, the pending flag is never cleared by that drawing.

I want changed() to be the only path, and to emit a new sceneChanged signal beside update(). Anything that mirrors or renders the scene can then connect to one signal. The guard already limits the signal to once per round. I move the reset of updatePending_ from paintEvent into the start of paintScene, so every drawing of the scene, on screen or off, rearms the signal. If only paintEvent cleared it, a canvas that is hidden or rendered elsewhere would report its first change and then stay silent for good. The reset goes before drawing, so a change made while painting still asks for another paint. I considered emitting from each setter instead, but that repeats the coalescing in many places, and a setter added later could easily miss it.

setArea also clears the overlay and marks. clearMarks may already go through changed(); I still need to check that the early return there does no harm. A test should show that each setter emits the signal once, that more changes before a paint emit nothing, and that drawing through paintScene, not only a paint event, makes the next change emit again.